The shell window looks wrong on high-DPI monitors. Its layout scale is a fractional float, so sizes get truncated unevenly. The text is measured in the desktop font no matter the scale. The window is always centred on a screen assumed to start at the origin. It should scale by a whole factor that suits the monitor it is on, and shrink that factor if the window would not fit the work area. Fonts and button sizes should follow the scale. The window should centre on its own monitor, and the layout should be redone when the window moves to a monitor with a different DPI.

Today layoutFromMeasurements takes a float scale, but it only applies it through a scaled() helper that truncates. That covers the background, the frame border and the picture side. The window padding, label offset, button gaps and row offset stay fixed pixel constants. measureText uses whatever font the desktop DC has, and the window is centred as if the screen began at 0,0. I want layoutScale to be an int. Every design number, including the small offsets like 2, 4, 6, 10 and 5, then gets multiplied by it exactly. The buttons keep their measured size, but measureText will select the shell font first, so "OK" and "Cancel" are measured at the right scale. LayoutMeasurements gains screenX and screenY so centring works on a secondary monitor.

computeLayout should start from the scale the monitor wants and lower it until the window fits the work area. computeLayoutForDpi handles WM_DPICHANGED. Children need the shell font applied, and the label placement multiplies its own constants by the scale. Tests should keep the scale-1 numbers with a zero origin. At scales 2 and 3, every design size and place except the buttons should be exactly n times its value, and the window should be centred with the monitor's offset added.